The break-even page tests build a whole new window for each small check, and the focus-cue check and the worked-example check each pay that cost separately. The suite should get leaner and quicker while keeping every assertion: the caption focus cue, the list width, and what a screen reader hears from the graph and its points.

Right now `focusCue` and `workedExampleToListAndScreenReader` each start with their own `WindowFixture`. The first selects the page with `f.Tab("tabOptions", 2)`, checks that captions are bold while their field has focus, and tabs off `txtBeV` 9, whose caption stays bold. The second builds a fresh window, enters 100, 10, 6 and 1000 through `EnterBreakEven`, and checks that `lstBev` has a `HorizontalExtent` of 300 before reading `chtBeVAny`. I'll fold them into one slot, `focusCueListAndScreenReader`, that reuses the first fixture and rewrite the header comment so it covers both parts. A separate helper fixture would still build the window twice, so sharing one is the simpler gain.

The risk is state left behind by the focus part. Before the worked example I select a tab with `f.Tab("tabOptions1", 1)`. The fresh window in the current second test never called that, so I still need to confirm this selection puts the page where the old test found it. `EnterBreakEven` then fills all four fields, so leftover focus or bold captions should not change the totals. Every old assertion has to stay, above all the extent of 300 and the per-point announcements.